When a database is judged damaged and repaired, a second running copy of the program may get there first. It may repair the same file and rename its result into place, or write into the file after this repair has read it. Today the repair can still read and set aside that other file, or replace a file that was written after it was read, and so throw away good work. The repair should instead give up with a failure the caller can recognise. The name should keep whatever is there, nothing should be set aside, and nothing of the repair should be left in the folder.

Today the repair builds its hold on the damaged file from the path alone. It opens the file, takes an open-file-description lock on the engine's lock bytes, reads the file and then goes through the moves that the repair-move watch reports, from Start through FolderSynced. Nothing checks that the file it locks and moves is the file that was judged damaged. If another copy renames a repaired file over the name in the window before the lock, this repair locks that newer file, reads it and sets it aside. A file written after it was read is also moved aside as though nothing had happened.

I want the hold tied to one file identity, meaning device and inode. The caller passes in the identity it judged, or the hold reads it from the path. After the lock I fstat the descriptor, and if the identity differs I close it and fail as busy. At the moves I check again that the name still gives that identity and that the file has not been written since it was read. That second check is probably a comparison of stat data taken at read time, and it still needs a look once written. The failure gets its own step, Replaced, with kind Busy, so the caller knows to judge the file at the name again rather than report damage. Relying on the engine's own lock is not enough. The existing comment already explains that the process drops that lock as soon as any descriptor of the file closes, and that does nothing to stop a rename over the name anyway.

A test cannot reach the window before the lock through the current watch, so I add a Holding value at the front of RepairMove, reported once the file is open and before the lock. That shifts every number. In the sync test the expected events become "move 1" through "move 4", then "folder synced" and "move 5", and the watch ignores Holding so the sequence stays comparable. In the test that checks the damaged file stays held until the repaired one has its name, the watch tries to take the file at every step before InPlace. At Holding no lock is held yet, so that attempt must be skipped or it would wrongly succeed.

The new test needs a fresh folder with a half-cut file for each case, just as two existing loops already do. I pull the remove, mkpath, fill and CutFile sequence into one helper, makeCutFile, and use it in all three places.

The cases for the new test cover each place the check can catch the problem. The file is replaced at Holding, which the identity check after the lock must catch. It is replaced or written at Start, and again at JournalsAside just before the repaired file would take the name. A replacement is written to a sibling and put over the name with std::rename, which needs cstdio, so the swap is atomic the way another copy's would be. A write goes straight into the file at the name. The content is the damaged bytes plus 4096 bytes of 'o', so it differs in both size and bytes from what was read.

Each case must end in RepairFailure with step Replaced and kind Busy, never a report. The folder must hold only test.mdb, with no damaged copy, journal or leftover fresh file, and its bytes must equal what the other copy put there. Replacing at JournalsAside matters most. By then the damaged file has been linked aside and its journals moved, so giving up has to undo those moves and must not touch the new file at the name.